The seed import accepts block files by its own lightweight check. That check can pass files the editor's block reader refuses once it downloads them, so the repository can end up serving blocks nobody can load. Seeding should accept exactly what the editor accepts, and take the name, category and hash the editor would derive.

Today SeedImport::apply checks each seed file with BlockFileFacts::read, which yields the name and category, and takes the hash from BlockFileFacts::hash. That helper is its own reading of the format, separate from the editor's. So seeded blocks can carry facts the editor disagrees with, or be files the editor rejects. The upload paths in RepositoryProtocol::change now gate on RepositoryProtocol::readBlockFile, which bounds the XML, checks for a block element with a name attribute, and then runs BlockManager::loadBlock. Seeding should go through that same function rather than keep a second parser. The hash should come from BlockManager::blockHash, so it matches what the editor computes.

This makes the file depend on BlockManager directly. BlockFileFacts has probably lost its last callers and needs a look. A test should seed a folder holding a file with a block root that loadBlock leaves without a name, and expect the "is not a block file" failure. It should also check that a valid block's stored hash equals BlockManager::blockHash of its bytes.